When an input script has an enormous faulty line, the parse error should not quote all of it. The quoted line should be cut short and marked as cut. The cut must never split a double-byte character, so the message stays readable and well-formed.

Today the refusal of an unknown line probably quotes the whole line, as in "line 1: unknown line '…". With a line near a megabyte long, that floods whoever reads the error. I want the quote cut at a fixed length and ended with "..." in place of the closing quote. A naive byte cut can land between a lead byte and its trail. The trail byte may even be an ASCII letter, as in 0x81 0x41. So I can't decide from the last byte alone whether I am mid-character. I have to walk the line from its start, stepping over each lead byte together with its trail, and stop at the last whole character that fits.

The test builds "jump " plus 140 'x' as the head. It then adds a double-byte character, once with an ASCII-letter trail and once with a high trail, and follows it with a very long run of 'y'. It expects exactly the head followed by "...". That pins two things: the cut falls before the character rather than inside it, and the quote is not closed.